The main window keeps the whole start-up INI around (FIniSettings) even after each value has gone to where it lives for the run. Tests and code can still read or poke these stale copies, so a camera number or head geometry change could be made in the wrong place. The file's values should be kept only where they are used.

The window holds FIniSettings, which is "Calidarix.ini" as read at start-up. The camera and head parts take their values from it, while the camera values actually in use live in the camera state. That leaves two copies that can drift apart. The acquisition test for Save As of the live picture sets w.FIniSettings.Camera.CameraNo = 7 and ScanUnit.CameraNo = 4711, to show that the second one wins. Once LoadIniSettings reads into a local IniSettings and passes DoubleFrameWidth and the head geometry to the window (FHeadState.Geometry), and the camera values to the acquisition service, there is no window field left to assign. I prefer that over keeping the struct and documenting it as stale, because a value with a single home cannot be changed in the wrong place.

In this test I drop the CameraNo = 7 line. I also trim the comment about "not the start-up file's", since no copy of that file exists on the window any more. The assertion stays: the saved picture names ScanUnit.CameraNo. Other tests move to FHeadState.Geometry. The startup test should check that the INI's scan width reaches the acquisition fake and that the head geometry and the frame flag reach the window.